When I type a combining mark (such as U+0301) in the results box right after a point where a paragraph is joined across a soft break, it should combine with the character before it. Today it does not reliably, so the caret and keys treat the mark as a separate character.

Today a change is only treated as the user's edit, with the undoCommandAdded handler setting userEdited_ and the contentsChange handler calling KeepBreakBefore, when undoCommandAdded fired beforehand. Undo and redo add no command, and that is how they are told apart. But Qt merges consecutive typing into the last command, so a typed mark adds no command either. The edit then goes unrecognised, and the mark can stay on the far side of a soft break from its base character. My plan is to record availableUndoSteps on each change. A change that added a command, or left the step count unchanged (a merge), is an edit. Undo and redo move the count. KeepBreakBefore adds its own command, so it must refresh both commandAdded_ and the stored count.

A related point is keys that arrive faster than the event loop. They can find a character straddling a soft break before the queued reshape runs. So keyPressEvent should run ReshapeAfterEdit whenever reshapeQueued_ is set, not only for undo and redo. The test should type the mark just after the join, press Left, and check that the caret lands at @-1 in "2401", crossing the combined character in one step.